The triplet statistics report takes far too long when the history setting is large. For every past draw in the history and every compact triplet window of that draw, it works out how many draws back each single ball and each pair last appeared. It does this by scanning the balls of earlier draws again and again, so the cost grows quickly with history length. The report should produce exactly the same numbers as it does today, much faster, so users can ask for long histories without waiting or cancelling.

Today `TripletStatisticsReportTask` loops over `h` past draws. For each compact window of three balls it calls `triplet.New` and then `triplet.NewTiraRefresh(lottery, d)`, and skips the window unless `triplet.Active`. It then pushes the three diffs, the three `SingleSkips` and the three `PairSkips` into the nine lists. The refresh probably finds each skip by walking backwards through earlier draws and comparing their balls. It does this separately for every ball and every pair of every window, so the same draws are scanned many times over for a long history. That repeated scanning is where the time goes.

My plan is to turn each loaded draw into a bitset once, up front, and answer each skip query by scanning the bitsets backwards. A local class in an anonymous namespace builds one mask per draw, using four 64-bit words for values 0 to 255. It fills them from `lottery.draws[i]` starting at index 1, because the loop starts there and index 0 is probably not a ball. A query builds a "need" mask from one or two values. It walks back from `draw - 1 - firstDrawNumber` and returns `draw - (first + i)` at the first draw whose mask holds every needed bit, or 0 if none does. Each step is a few word ANDs instead of a walk through the balls. Caching the skip per value or per pair across draws would be faster still, but it adds bookkeeping. The mask scan is simple and clearly matches the existing definition. For a checked lottery with distinct balls 1..N, it should give the same values as `SkipOfNumber` and `SkipOfGroup(pair, d, 2)`, and I still need to confirm that against those functions.

There are edge cases. The upper index is clamped to `masks_.size() - 1`, so a draw beyond the loaded data still works. A draw at or before the first loaded draw gives a negative start, so the loop does not run and the result is 0. Any value outside 0..255 is treated as absent from every draw and returns 0. It is also skipped when the masks are built, so it can never produce a bogus match.

Once the refresh is gone, I can no longer filter on `triplet.Active`. I filter on `triplet.Balls.empty()` instead. I need to check that `New` leaves `Balls` empty in exactly the cases where `Active` would end up false. I also need to check that `NewTiraRefresh` has no other condition that deactivates a triplet. I need to confirm that `triplet.Pairs[i]` lists the pairs in the same order that `PairSkips[i]` used, so the lists keep their meaning. The file also needs the standard headers for `std::array`, `std::uint64_t` and `std::initializer_list`.

A test should compare the nine lists, or the finished report, between the old path and the new one on a real lottery. It should cover several draw numbers and history lengths, including the first loaded draw itself, where skips are 0. It should also cover a draw past the last loaded one, and include a ball or pair that never reappears.